The program can find a private per-user cache directory, but it has no matching way to find where per-user configuration and state belong. We want the configuration directory located like the cache one: $XDG_CONFIG_HOME when absolute, else $HOME/.config, accepted only if it is private to the real user. The state directory should follow $XDG_STATE_HOME or $HOME/.local/state the same way. Callers must be able to ask for any missing state folders to be created, each private (0700) whatever the umask, since state is written before anything has made those folders.

Today `userCacheDirectory` builds its candidate list inline. It uses `XDG_CACHE_HOME` when that value is absolute, then `homeDirectory()` + "/.cache" whenever home is non-empty. It returns the canonical path of the first candidate that `isPrivateDirectory` accepts, or the empty text. Config and state need exactly this rule with a different variable and a different path under home. So I will pull the logic into one helper, `userBaseDirectory(variable, underHome, create)`, and make all three public functions one-liners. While doing this I will tighten the home fallback. Home has to be absolute, and its trailing slashes get stripped before the suffix is appended. That changes cache behaviour slightly for a relative or slash-ended HOME, which I think is right.

Only the state directory gets `create`. Config should be written by the user, not conjured, and the cache keeps its current no-create behaviour. Creation walks every '/' prefix of the absolute path and calls `mkdir` with 0700. On success it also calls `chmod` 0700, because the umask can narrow the mode but never widen it, and "private" has to be exact. A folder that already exists makes `mkdir` fail, so its mode is left alone. I deliberately ignore errors. The `isPrivateDirectory` check that follows is the real gate, and it already rejects anything we failed to make or that is not ours. A candidate from the variable that exists but is group-writable is tried, rejected, and the search moves on to the home fallback.

The test fixture must now also point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the private root. It should pre-create those folders and refuse to run otherwise, so no test touches the real home. `ScopedVariable` moves into the shared test helpers. The test should pin down several cases. The config variable is followed when set. An absent `.config` gives empty, and a private one is accepted. A 0770 state directory from the variable is rejected. With create, the state directory falls back to home/.local/state, and both new folders end up 0700.